Server addresses written with a bracketed IPv6 literal, such as "[::1]:8080" or "https://[2001:db8::5]:8443", are parsed wrongly today. The host, the port, the TLS default port and the Host line all come out wrong. These should work like host names do, with or without a scheme, path or explicit port.

SplitHostPort cuts the authority at the first ':', so "[::1]:8080" yields host "[" and a port read from the garbage after it. SetAuthority has the same flaw when it decides whether a TLS authority wrote no port and so should get kHttpsPort. It looks for any ':', which an IPv6 literal always has, so "https://[fe80::1:2]" would keep the port 80 that SplitHostPort defaults to. In the other direction, HostLine glues host and ":" + port together. A bare "::1" host would then produce an ambiguous line.

I handle brackets right where the colon is found, not by pre-stripping them in ParseServerAddress. That way both callers agree. When the authority starts with '[' and has a ']', the host is what sits between the brackets, and a port counts only if ':' follows ']' directly. SetAuthority searches for the colon from ']' onward. HostLine re-brackets any host that contains ':'. The tests should cover a bare "[::1]:8080" defaulting to http, a trailing slash, https with no port getting 443, and https with an explicit port. Each should check host, port, tls, the Host line and the URL base.